Loading a timetable from a path that names a named pipe with no writer, a device such as /dev/zero, or a directory can hang or never finish. That holds up the reload and the service stop for good. Only regular files should be loaded. Anything else should be refused at once with a clear error, and the earlier timetable should stay in use.

Today TimetableFile::Open calls fopen on the UTF-8 path and returns a plain bool. Opening a FIFO with no writer blocks inside fopen, and a device like /dev/zero opens fine but never ends. The reader can only report "cannot open", and the reload thread can be stuck where a stop cannot reach it. Checking the type with stat on the path before opening would leave a race and would still need an open that does not block. So I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), fstat the handle, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and wrap the handle with fdopen.

A bool can no longer say why opening failed, so Open returns a three-way FileOpening. The reader turns kNotRegular into its own message, "není obyčejný soubor". A failed fstat, fcntl or fdopen closes the handle and counts as kFailed. The size hint can reuse the stat already taken. Tests should cover a FIFO, /dev/zero and a directory. Each must give the new error, and stations must still be answered from the earlier timetable.